When the selected mission file has disappeared from disk, ZEV shows its error prompt and closes, but it also wipes the saved game path. On the next launch the user has to locate the game folder again, even though nothing about the folder changed. The stored path should survive.

Right now frmZEV::ReadCurrentMission calls LoadMission with the current mission index. If the outcome is ReadOutcome::FileMissing, it saves an empty "GamePath" to settings and then calls close(). Clearing the path treats a missing mission file as proof that the game folder is wrong. A single .mis file being deleted or renamed says nothing of the kind. The result is that the next start asks for the folder again for no reason. The fix is to stop touching settings in that branch and just close. I'll leave a short comment so nobody puts the reset back. I won't try to validate the folder here. The launch path probably already checks it, and this case is about a per-mission file.

The test should launch with two missions, alpha and beta, and read the stored GamePath. Then it deletes beta on disk and clicks row 1. It checks that the prompt "Check error log for errors. ZEV will now close." still appears and that GamePath equals the value read before. The first mission stays present, so the launch itself succeeds and only the later selection hits the missing-file branch.